The German placeholder-window test in the localization tests builds its window through the Form16 import screen and expects that screen's "pending" text. Form16 now gets a real implementation, so the test would break or pin the wrong behaviour. The test should keep proving, without relying on any particular unfinished form, that a placeholder window shows a translated close button and a translated pending message.

Right now germanPlaceholderWindow switches the language to Deutsch. It then builds a window with creaForm16() and looks up the SSCommandExit button and the LabelPendiente label. It expects "Schließen" on the button and a label with the translated Form16 description, followed by "Diese Funktion ist noch nicht implementiert." As I understand it, Form16 stops being a placeholder, so that window will probably no longer have LabelPendiente. The test depends on one particular unfinished screen, and every window is now built, so no real form is left to stand in. I'll call the generic placeholder builder creaVentanaPendiente from base/Ventanas.h directly. I give it a made-up name "FormX" and TextoPropio("Cancel") as the description, plus a true flag whose exact meaning I still need to check against the function's signature. "Cancel" is a string that surely exists in Language.db, so the label should read "Abbrechen\nDiese Funktion ist noch nicht implementiert."

The include of import/Form16.h goes away, and I sort the base/ includes alphabetically above the import/ ones. The test still pins both parts that matter. The close button's caption is localized, and the label joins the translated description and the translated pending sentence with a newline. WA_DeleteOnClose stays false so the unique_ptr keeps ownership. A short comment explains why a synthetic form name is used.